Status updates for background tasks are silently dropped whenever the calling thread has no main-thread handle attached. That happens on worker threads, which are where most status and progress text comes from. These updates should reach the task list reliably, whichever thread sends them.

Today ShowStatus asks base::CurrentMainThread() for a pointer and returns early if it is null, as well as when TaskList() is null. I think that pointer is only available on threads tied to a main thread. If so, calls from worker threads just vanish, and those are probably the usual case for progress text. The posted lambda already finds the task again by number on the main thread. It also checks whether the list or the task has gone away, so it does not depend on anything belonging to the thread that made the call.

I will post through base::RunOnMainThread, which should route work to the main thread from any thread. I still need to confirm that it handles shutdown, when no main thread exists. The TaskList() null check at the start stays. The lambda keeps its own checks for the list and the task, so a task that was removed while the post was in flight is still skipped. Other places that rely on CurrentMainThread() from worker threads probably need the same look. A test should call ShowStatus from a worker thread and check that the task's text updates. It should also check that an unknown task number does nothing.